A grid window that the user returns to keeps showing stale rows, even after another window or program has added records to the same table. Seeking by index key also reads the table header from disk on every seek. I want seeks to skip that file access in the usual case, while a dataset still finds rows that another opener appended after it loaded its order.

The keyed seek currently hands `table_->recordCount()` to `MdxFile::seekKey`. On a shared table that call re-reads the header on every seek, only to validate the record number the index returns. I want to seek without the count first. I will compare the result against the count last read, which costs no file access. Only when the record number is past that count, or is 0, do I re-read the header. If the number is still past the fresh count, I call the checked `seekKey` overload so it throws an error naming the file. A result of 0 on a table that is not empty means the tag was emptied, and that case also goes through the checked overload so it throws. I must not cache more aggressively than this: a row appended by another opener has a number beyond the cached count, and the fallback re-read is the only thing that lets the seek accept it.

The grid should refresh its dataset when its window is reactivated, but only in Browse state so pending edits survive, and then reload the model. The test builds a 10-row table and positions a tagged dataset with `first()`. A second opener then appends "NEWCOMER". The test checks that `seekExact` and a prefix `seekNearest("NEWC")` both land on the appended record number.